The command interpreters each do their own case-insensitive word matching. Some call the POSIX strncasecmp from strings.h with hand-counted prefix lengths, and others keep small local helpers that lowercase a copy of the text. This duplication ties the code to a non-standard header and invites mismatched lengths. All keyword and option matching should share one ASCII case-insensitive text utility, with no change to which words match.

In the fix command, containsNoCase copies the option, lowercases it with std::tolower and searches for a lowercase fragment. fixLabels tests for an "ece" style with strncasecmp and a literal length of 3. The shared text module already offers StartsWithNoCase, which folds only A–Z, but it has no case-insensitive contains. I will add ContainsNoCase there. It tries StartsWithNoCase at every offset and returns false early when the part is longer than the text. Then I can drop the local helper and the cctype and strings.h includes. Folding only ASCII letters differs from tolower only for locale-specific characters, and option words never contain those.

StartsWith and StartsWithNoCase move into the header as inline functions, since the readers call them on every line and ContainsNoCase now calls one in a loop. The other interpreters that use strncasecmp should switch over the same way: the settings parser with its begins/contains helpers, the XPLOR writer's "vdw" answer, and the naming-convention picker. Each of them should drop strings.h. Tests should pin down that "PHE", "Type" and "ph" trigger the ring fix while "p" does not, that "ECEPP" and "ece" select ECEPP labels, and that a short text such as "ec" does not.